The reorganized-companies and donations detail record forms cannot be opened through the shared record engine, and they are missing from the list of every record form that is checked. They should be covered and tested like the existing detail forms (mermas, alquileres and the rest).

Today TodasLasFormas returns the seven descriptions defined in this file: Mermas, Regalias, Desmedros, PerdidasExtraord, Operaciones, Vehiculos and Alquileres. The shell now registers frmDetEmpresasReorg and frmDetalleDonaciones as HijoRegistro forms. The test table already has valid records for both. So their descriptions must be in the list the tests walk, or those forms go unchecked. I plan to define EmpresasReorg() and Donaciones() in a separate header, details/FormasListas.h, next to their list forms. That keeps them apart from this file's descriptions. This file then only includes that header and appends the two to TodasLasFormas.

The fuente-externa and Amazonía record forms live under assistants, so they probably belong in another collection. Their valid records are in the test table, so it still needs a check on which list the tests walk for them. The new descriptions rely on engine features being added alongside: a fixed key column, tipoFijo for taxpayer-number checks without a kind combo, and the MontoDecimal box. Tests should pin two things. The donation and reorganization forms must accept their valid records. Combo items must be located by the full length of the code given.